The dialogs layer can show messages, yes/no questions and file pickers, but it cannot ask the user for a whole number within a range. Features that need one, such as a count or a position, have no way to ask. Tests also need to be able to answer or cancel that question.

The `Dialogs` interface today offers error and message boxes, `AskYesNo`, and the file dialogs. `QtDialogs` implements each one with a standard Qt box, and the test double `AnsweringDialogs` returns canned answers. Nothing asks for a number. I want a method that takes a prompt, a starting value, a minimum and a maximum, and that returns a `std::optional<int>` which is empty on cancel. That fits better than reusing a sentinel value, which could clash with the range, and it matches how empty file names already mean cancelled. In `QtDialogs` I use `QInputDialog::getInt` with a step of 1, honour its ok flag, and pass the caption through `Caption()` like the other boxes.

I make the base method virtual with a default that returns nothing instead of pure. That way other `Dialogs` subclasses keep compiling, and where no test gives an answer the question counts as cancelled. The interface header needs `<optional>`. `AnsweringDialogs` should record the prompt in `questions` and return a configurable `number`, so a test can pin down both a typed answer and a cancel.